Opening "Подбор сердечника..." on a large core database freezes the main window. Every core is read on the window's thread before the adviser appears, and nothing shows progress or lets the user stop. Reading should happen while the adviser is already open, with the bar and status line showing it and Stop ending it.

Refusal messages are also vague. They always say "narrow the ranges", even when the database alone exceeds the limit, or only one range is on. When the very first search is refused, Apply and Save stay enabled with nothing behind them.

Today the window builds the adviser's core list before the dialog exists. It collects every name from the core list control, builds a `CoreDatabase::Index`, and calls `ReadRing` per name on the GUI thread. It hands the dialog a finished `std::vector<SearchCore>`. On a database of tens of thousands of entries that loop runs with the window frozen and nothing showing progress. The dialog also walks every core to size the core column in `FitColumns`, which grows with the database instead of with the rows shown.

I want the dialog to take a source of cores rather than the cores themselves. The source is a size for the progress bar plus a function that reads into an atomic counter and honours a `std::stop_token`. The dialog runs it on the same worker thread the search already uses. It shows "Чтение базы сердечников..." and keeps the search button off while it reads. Stop ends the read with "Чтение базы сердечников прервано." and an empty table. A later search reads again and then searches as usual. On the window's side, `AdviserCores` reads the database in one pass through the records instead of per-name lookups. The empty-database check moves to the list's item count, since the list holds every name. Reading in the dialog's thread is preferable to keeping the window's loop and only speeding it up. A big enough file still stalls, and the dialog already has a progress bar, a status line and Stop.

The refusal message needs the plan's details. With only a frequency range it should say "Сузьте диапазон частоты или увеличьте его шаг". With both ranges it should say "Сузьте диапазоны частоты и размаха пульсации тока или увеличьте их шаг". When cores × materials × rings already exceed `kMaxSearchDesigns` without any range, narrowing the range cannot help. In that case the message says how many designs there are without the range and asks to switch the range off, tick fewer materials or stack fewer rings. The count is left out when the plan's count overflows.

For the buttons, the dialog disables Stop and sets the result buttons from the (empty) state at init, before the first search starts. A refused opening search then leaves only Search on, and Enter in the table does nothing.

Tests pin each of these. A generated database of 24,000 cores, every twelfth a T106 and the rest T12s, gives 24,000 × 14 × 3 = 1,008,000 designs under the default filters. That database checks several things:
- the full count is calculated;
- the table and the shown count stop at `kHeadRows`;
- the note names the designs within the limits;
- Apply and Save are on;
- the request carries all the cores with `SearchKeep::Rows::head`.

Setting a frequency range of 50 to 100 in steps of 50 then must be refused with the "without it already 1008000" wording. The existing refusal case updates to the singular frequency wording. A second test saves two ranges, reopens, and checks the opening refusal with the plural wording and the buttons off.

A third test passes a hand-made source that sets the counter to 40 and waits on a condition variable with the stop token. It checks the bar's value and maximum, the reading status, Stop and its status, and then a second read followed by the default search.